There is no way to compare two PE files with this tool today. Users who want to know how two builds differ have to hex-diff them and work out for themselves which structure each byte belongs to. I want a "diff A B" command. It should name each difference the way show --contents names parts, then report the leftover differing bytes per section and in the overlay. It should offer a JSON Lines option. Its exit codes should work in scripts: 0 equal, 1 differ, 2 usage error, 3 a file cannot be opened or read, or is not a PE image.

RunCli builds one CLI11 app and registers each subcommand through a helper: show, get, set, dump, find, timestamps and the rest. Each helper binds the parsed values into an options struct that RunCli owns. After parsing, RunCli checks each returned App pointer in turn, calls the matching Run function, and falls through to kCliUsage when nothing matched. The comparison logic itself probably lives in another file, as a DiffOptions struct plus a RunDiff taking the context and those options. Here I only need to wire it in the same way: an AddDiff helper, a DiffOptions local, and one more dispatch branch.

I bind straight to DiffOptions rather than going through a "Line" wrapper like DumpLine or TimestampsLine. Diff has no options that must stay unset when omitted: --json is a plain flag and both paths are required. Marking A and B required lets CLI11 reject a missing file as a usage error before RunDiff runs, so exit 2 presumably comes from the existing ParseError handling. I put the exit statuses in the footer so they appear in --help. A test should pin down that identical files exit 0, differing ones exit 1, a missing argument exits 2, and an unreadable or non-PE file exits 3. It should also check that --json output has one object per line.